Strict mode still accepts several documents that XML says are not well-formed, all involving entities. It accepts a malformed character reference inside an entity value, such as "&#x0=2f;". It accepts a default attribute value that refers to an entity declared after it, or to an external one. It accepts an entity used in an attribute that reaches an external or undeclared entity indirectly. It accepts a reference to an NDATA entity in content, and an entity whose text closes an element opened outside it. Strict mode should reject each of these with a clear message.

Strict mode checks an entity value or a default value only loosely today. For every "&" it wants a ";" and a body that starts with "#" or is a name. It never decodes the digits, so "&#x0=2f;" gets through, even though the same digit-checking logic already exists inline for references in text. When an attribute value refers to an entity, HasLessThan looks through local entities for a "<". It follows only local entities, and it skips any "&" without a ";". External entities reached indirectly, undeclared names, and stray ampersands in replacement text all go unnoticed. Only a direct reference to an external entity is caught.

I will lift the digit decoding into one helper, IsCharReference, that takes the text between "&" and ";". The text check, the literal check in the document type, and the new replacement-text walk will all use it. A single small lambda, references, then covers both entity values and default values in CheckDocType. That replaces the two copied loops. HasLessThan becomes AttributeFault. It returns the message to report, or an empty string, because there are now several distinct faults, and the tests expect each one by its text. It stops at any entity that is external or unparsed. It follows every declared entity, not only local ones. It reports an "&" in replacement text that starts no reference. That case matters: "&#38;" in a value becomes a bare "&" in the replacement text. It also reports an undeclared name, unless FExternalSubset is set. In that case, probably after a parameter-entity reference or an external subset, an unknown name may legitimately be declared elsewhere.

Default values are harder. CheckDocType runs before F.ParseDocType fills FEntities, so I cannot look up entities while scanning the ATTLIST. The fix is to record each default that holds an "&", together with a count of the general entity declarations seen so far, and to check them in CheckDefaults once ParseDocType has run. FDeclaredAt keeps each general entity's first declaration index, via try_emplace, because the first declaration is the one that counts. A default stored with declarations + 1 rejects any entity whose index is not below that, meaning it was declared after the default. CheckDefaults skips the empty-ref and missing-";" guards, because references has already vetted the literal.

Unparsed entities need a set, FUnparsed, filled when NDATA follows a declaration. The name goes in only if this declaration is the first one for it, so a later duplicate with NDATA does not poison an earlier parsed entity. A content reference to a name in the set is rejected. AttributeFault treats such an entity like an external one.

The end-tag case sits in the end-tag handler. While inside an entity, an end tag that would pop the element stack to or below the depth at which the entity began closes something the entity never opened. I compare F.FElementStack.size() with FSources.back().Depth under InEntity().

Tests should pin each new message. One case is the bad hex reference in an entity value. Others are a default that refers to a later entity, a default that refers to an external entity, an indirect external entity in an attribute, an indirect undeclared entity, and "&#38;" becoming a bare ampersand. The last two are the NDATA reference in content and the entity that closes an outer element. Just as important are the documents that must still pass. These include an entity declared before its default, an escaped "&#38;#38;" that leaves a valid reference, and an entity that opens and closes its own element. The last is a default that refers to a still-undeclared name after a parameter-entity reference.